The lightening blend in VectorRows spends two vector operations per channel group on computing 255 minus each destination channel. This is a hot per-pixel loop, so it should use fewer operations while producing exactly the same pixels on every SIMD backend.

Right now VectorRows XORs dst with low24 to get inv, then masks inv with 0x00FF00FF for the red/blue pair and with g_mask for green before the MulHiU16 by w2. Both masks fall entirely inside low24, so masking the XOR gives the same bits as masking the complement of dst: ~dst & mask. Every backend has a native and-not (_mm_andnot_si128, the 256- and 512-bit forms, and vbicq_u32 on Neon). That turns the XOR-then-AND pair into one operation per mask and drops inv. low24 is still needed to keep the original channels in out, so it stays.

Each ISA struct gets an AndNot(a, b) meaning ~a & b. Neon's vbic complements its second operand, so its arguments must be swapped. Any other backend the template is instantiated with, such as a scalar fallback, probably needs the same helper. A test should check that output is bit-identical to the old path for every backend. It should cover the alpha byte, the Transparent opaque-copy lanes, and the extreme channel values 0 and 255.